The Outlook conversion engine no longer handles its stdin records strictly in turn. PST items that sit in folders of their own are parsed on helper threads, and their answers are held back until input goes quiet or a queue fills. This makes the engine harder to reason about, makes it harder to tell when an answer will arrive, and drops items that are still in flight on shutdown. I want the engine to take one record, handle it fully, answer it, and only then read the next.

Today main loops around `read` on stdin. Before each read it calls `engine.FinishOldest()` when `PendingCount()` reaches `kMaxPendingRecords` (16), or when records are pending and a zero-timeout `poll` in `InputWaiting` finds nothing waiting. Each frame goes through `TakeRecord`. A convert record with `kConvertPstFromItemFolder` is queued on a `CLoadPool`, which uses at most `kMaxLoadThreads` threads. Any other record first drains the queue and then falls through to `HandleRecord`. The engine's destructor resets the pool and clears `m_pending`, so items still being parsed are never written. All of this exists so that answers stay in order while parsing overlaps.

I am replacing all of that with a direct call to `engine.HandleRecord(frame)` followed by `SendOutgoing()`. This also drops the `poll` include, `InputWaiting`, and the pending limit. In the engine, `TakeRecord`, `FinishOldest`, `CLoadedItem`, `LoadPstItem`, `AddLoadedToPst` and the pool all go. `AddToPst` goes back to loading inline, picking the info folder as before: the source folder for `kConvertPstFromItemFolder`, else `InfoFolder()`. The destructor becomes default. I do not try to keep a smaller pool or tune the idle heuristic, because any read-ahead keeps the ordering and in-flight edge cases alive. The header, and the build entry for `LoadPool`, probably need matching removals, and I should check whether anything else still uses `LoadPool`.

Edge cases: a frame that sets the "stop" return still exits right after its answer is sent. With no PST open, the record answers "No PST file is open". Note that the old helper skipped loading in that case, while the new inline condition checks `m_pst` first, so no load happens either way. A test should send several item-folder records followed by a close, and check that exactly one answer comes back per record, in order, before the next record is read.